Saving a user's notification channel works, but the code that picks between updating an existing row and inserting a new one is awkward. It seeds the result with a placeholder success value and then overwrites it in one of two branches. I want the result to be set once, from whichever write actually runs, with the insert-versus-update behaviour and error reporting unchanged.

In SaveUserNotifyChannel, a mutable Result<int64_t> r starts at 0 and is then reassigned in an if/else. If LoadUserNotifyChannel returns a value holding a row, the code runs UpdatePrepared on vk_notify_channels for that user_id and channel_type. Otherwise it runs InsertPrepared with the same enabled flag, config text, verifiedAt and now timestamps. The starting 0 is never meant to be seen. It only exists because the variable has to be declared before the branch, and it leaves a fake "Ok" that a later edit could expose by mistake. I plan to make r a const initialised from a conditional expression over the same condition. The statement text and bound parameters stay as they are; only the line break inside the UPDATE string moves.

For this to compile, both branches need a common type that converts to Result<int64_t>. I still need to confirm that UpdatePrepared and InsertPrepared both return that type. The edge cases stay the same. A failed load (existing is an error) or a missing row both fall through to the insert, exactly as the current condition does. A test should check that a first save inserts a row and a second save updates it, and that a database error from either write comes back as the returned error.